In the wave room, only the floor has a deliberate surface colour. The three walls and the crate keep whatever colour the cube mesh comes with. Since light on screen is wave colour times surface colour, every box looks alike. The shading tests also cannot tell from a pixel's colour ratios which surface a wave is lighting. Walls and the crate should each get their own fixed, known colour, stated next to the floor's, so renders are readable and tests can predict them.

Right now `addBox` builds a cube mesh with `createCubeMesh`, adds a mesh scene node for it at the given centre, drops the mesh and returns the node. Nothing sets a colour on the mesh, so walls and crate probably render in the default vertex colour. Callers in `build` ignore the returned node anyway. The wave-lit shader probably multiplies the wave colour by the vertex colour. So a wall, the crate and, in ratio terms, a white wave all look the same, and a test comparing channel ratios cannot separate them. I'll give `addBox` a colour parameter and paint the mesh's vertices with the mesh manipulator's `setVertexColors` before the node is created. I'll also make it return void, since the node is never used.

I colour the vertices rather than the node's material colours for two reasons. Lighting is switched off on every node at the end of `build`, and the shader most likely reads per-vertex colour, which is probably how the floor gets `FLOOR_COLOUR` too; that still needs a look. Each box builds its own mesh, so one box's colour can't leak into another. The wall and crate colours should be named constants in the header beside `FLOOR_COLOUR`, so tests can use them when they work out expected channel ratios. Walls share one colour and the crate gets a clearly different one, so a ring crossing the crate shows up as distinct. A test should check that light on a wall or on the crate has the wave colour times that surface's colour as its ratio, and that unlit regions stay dark.